The file layer, the print routine and the command-line tool each keep their own copy of the same numbers. "Missing" is 2, "refused or in use" is 5, and other errors are 1000 plus errno. Each copy has its own names for these: kMissing, kRefused, kAborted, kLocked, kExitMissing, kExitInUse. The print code even calls a missing file "aborted". These copies can drift apart without anyone noticing. The error codes should come from one shared set of print result names, used everywhere, so a file error maps directly to a print result and exit status. The tests should check against those names, not bare literals.

Right now ErrorFromErrno in the file layer returns its own file-local kMissing (2) and kRefused (5), or 1000 + err. OpenPrintFile sets kRefused when another process holds the file open for writing. The print header separately defines kPrinted, kPrintFailed, kAborted = 2 and kLocked = 5. The console tool defines its own kExitPrinted, kExitFailed, kExitMissing and kExitInUse. OpenErrorText hard-codes the 1000 offset. All of these agree only because someone kept them in step by hand. The tests then repeat 2, 5 and 1000 as literals.

I will put the codes in a single shared header, platform/printresult.h, which both the file header and the print header include. It holds kPrinted, kPrintFailed, kMissing, kLocked and kErrnoBase. I am dropping kAborted in favour of kMissing. The alternative would be to keep two names for value 2, but a name that says "aborted" for a missing file is misleading. The console tool can then return the print result itself for the four known results. kExitOther = 3 stays for anything else, because an errno-based code may exceed 255 and must never wrap. The help exit becomes EXIT_SUCCESS, since it is not a print result at all.

Other things need to move with this. The file-local constants in the file source go away. The header comment that describes the convention should refer to the names instead of the numbers. OpenErrorText should test against and subtract kErrnoBase. Anything else that still uses kAborted needs a look, probably in the print routine and in any GUI or service caller. I do not yet know the meaning of "window closing", which the old kAborted comment mentions. I have to check whether that case still maps to kMissing correctly.

The tests should pin the mapping using the shared names. ENOENT, ENOTDIR and ENAMETOOLONG must give kMissing, and EACCES and EPERM must give kLocked. Every other errno must give kErrnoBase + err. DeleteFileAt on a missing path or a missing folder gives kMissing, and on a directory it gives kErrnoBase + EISDIR. The refused-delete case compares against the string form of kLocked. Reading a closed descriptor gives kErrnoBase + EBADF. That way the tests follow the shared definitions instead of repeating the numbers.